Passing a whole, untrimmed file through export with the passthrough preset should be a true remux. Every video and audio packet should come out byte-identical to the source, and the duration should match. Today the audio encoder's priming packets at the start are dropped, so the remux is not exact.

Today PacketReader drops any audio packet whose pts plus duration (at least 1) is at or before startTs whenever a range is given. The export code in ExportSession::Impl does the same kind of check against s.source.start, using the half-duration rule for packets that straddle a cut. Encoder priming packets sit before time zero and are hidden by the muxer's edit list. So when an edit starts at the track's own start, they fall before the range and get thrown away. The output is then no longer packet-exact. I don't want to remove the trimming everywhere, because real mid-file cuts still need it.

My plan is to trim only when the range starts after the track start. That is exactly the case where the reader already seeks, so I set a trimStart flag there. In the export loop, a fromTrackStart test compares s.source.start with the track's timeRange.start and skips the audio pre-start filter when the edit begins at the track start. The video filter and the end filter stay as they are. For the test, I export Composition::fromAsset with kExportPresetPassthrough. I compare packet hashes for v:0 and a:0 against the source, and check that the duration matches within 0.001 s, which shows the edit list still hides the priming.